Border fill is slower than it should be on large or complicated regions. Each open run found next to a filled run is queued as a single pixel. When that seed is handled, the fill scans the row again in both directions to find the run's ends, even though they were just found. The row scans check only eight pixels at a time, and the final pass that turns marked pixels into the brush colour goes one pixel at a time. I want the fill to be noticeably faster while giving exactly the same filled pixels for every border, seed and clip rectangle.

The fill works as follows now. `FillRow` finds pixels that stop the fill, meaning the border colour or `Mark`, one 64-bit word (eight pixels) at a time. It uses the `ZeroBytes` borrow trick on `v ^ borderBytes` and `v ^ (EveryByte * Mark)`. `QueueRuns` walks the range next to a filled run and pushes a `Seed` holding only the first open pixel of each run. Later, `FillRunAt` calls `LastClosed(clip.left, seed.x)` and `FirstClosed(seed.x + 1, clip.right)` to find that run's ends again. The right end was already known when `QueueRuns` stepped over the run with `FirstClosed`, and the left end is usually known too. So every queued run is scanned twice.

My fix is to have the seed carry the whole run, x0 to x1, plus two flags that say whether it may extend further. A run found inside `QueueRuns`' range is bounded on the left by a closed pixel unless it starts exactly at the range's x0. It is bounded on the right unless its end reaches `end`. Only in those cases does `FillRunAt` need to scan outward, and only from the known end. The initial seed in `From` is a one-pixel run with both flags set, so it behaves as before.

The tricky case is a run that gets marked after it is queued but before it is popped. `FillRunAt` always marks a maximal open run, so if any pixel of the seed's run has been marked, all of it has. Checking `Closed(seed.x0)` is therefore enough to skip the seed, and it is what the code already checks. I'll note this in the comment. The code that scans the parent row where the new run reaches past the parent's run does not change.

For the scans I'll use the compiler's `vector_size` extension with 16 lanes instead of extending the SWAR trick to two words. Lane comparisons (`v == border`, `v == Mark`) give all-ones lanes, so the compiler can emit plain SIMD compares. I then copy the result into two 64-bit halves so the existing endian-aware byte counting still finds the first and last flagged lane. The count divides by 8, so all-ones bytes work as well as 0x80 bytes. To search for open pixels I invert the mask, which replaces the old XOR with `0x80` bytes. `PaintMarks` can use the same block type: load 16 pixels, build a mask where they equal `Mark`, blend in the brush, then handle the tail a pixel at a time. The file needs `<cstdint>` for the explicit `std::uint64_t`. Other code that builds `Seed` by aggregate initialisation needs a look, since the struct gets new members.

On edge cases, runs shorter than 16 pixels or the remainder at the end of a row fall through to the scalar loops, so row widths of 15, 16, 17, 31 and 33 all exercise the boundary between the two paths. Runs touching `clip.left` or `clip.right` must still stop at the clip edge. The scans take their bounds from the range passed in, so the 16-byte loads must never read past `to` or `end`. The `to - from >= Lanes` guard ensures that. I can't run the big-endian branch here, so it relies on the same reasoning as before.

Tests should compare fills against a simple reference flood fill for many shapes: concave and spiral borders, regions with holes, and seeds next to the clip edges. They should also cover rows where one open run is reached from both the row above and the row below, so a queued seed gets marked before it is popped. Widths should sit around multiples of 16. The tests should check that pixels outside the marked rectangle and existing `Mark`-free colours are left untouched by the blended paint pass.